The wizard that turns a ZIP into a self-extracting EXE has three gaps at the moment it writes the EXE. An EXE path whose links lead back to the ZIP is not refused, even though the wizard must leave the ZIP unchanged. A file that another program puts at the EXE's path after the overwrite question is replaced without the user being asked. And an EXE that was not written correctly to disk can still take the place of an old one. The wizard should refuse the first case with an error and ask about the second. It should also confirm the EXE reads back correctly from disk before it replaces anything.

Today ButtonOKClick asks about overwriting only if QFileInfo(exePath).isFile() is true when the button is pressed. It then creates a ReplacingFile with Durability::BeforeReplacing, composes the EXE, and calls exe->Commit(executeBitsOf(stubPath)), which replaces whatever is at the path by then. Nothing compares the EXE path with the ZIP. So an EXE name that is a link to the ZIP would put the EXE in the ZIP's place. The ZIP-deleting form in the other file also guards against this, with its own canonical-path comparison. I move both forms onto one shared check, ExePathReachesZip, so they agree on what "reaches the ZIP" means. Here it fails with Txt(25) and exit code 2, the same code used when the EXE cannot be created. I put the check after the overwrite question, so it also catches a link the user just agreed to replace.

For the race, I remember whether the user agreed to a replace and pass Existing::Replace or Existing::Keep to Commit. That way Commit can report, by returning false, that something appeared where nothing stood. I loop rather than ask once, because another file could appear again after the answer. If the user answers Yes, replaceAgreed becomes true and the next round replaces. If the user answers No, nothing of this Finish may remain. So I drop the unplaced EXE with exe.reset(), remove the program-folder copy with copy.Remove(), and end with code 1, as the earlier No does. I keep the existing EFCreateError handling around the loop.

Before Commit I call CheckImageOnDisk on the stream and path, so a lost write fails Finish like any other write failure, before an old EXE is replaced. For that read-back to check what is really on disk, I switch durability to Always. With BeforeReplacing the flush would probably come only at placing, after the read-back.

Tests should cover these cases. A file that appears between the look and the placing must produce the question. Answering No must leave that file untouched, leave no copy behind, and exit with code 1. An EXE path that links to the ZIP must end with code 2 and leave the ZIP byte-for-byte unchanged. A failed read-back must leave any old EXE in place.